A screen has no reliable way to learn that it was popped or dismissed for good. The disappear calls carry a removing flag, but a screen that is covered, or sits on a tab not shown, gets no disappear call when it is removed, so it never hears about it. Screens need one dependable notice per removal, for example to release state.

Today removal is signalled only through viewWillDisappear/viewDidDisappear with removingFromParent set to true. That works only for a screen that is in view when it goes. A screen popped from under another, one in a dismissed presentation chain that is covered, or one on a hidden tab already had its disappear calls, with removing false, when it went out of view. Then leaveContainer() takes it out silently. The disappear calls can't simply be replayed, since they would pair with no appear. So I'm adding a separate virtual hook, called once per removal and after any disappear calls, through a removeFromContainer() wrapper around leaveContainer(). The tab-switch and covered paths keep calling plain leaveContainer(), because they aren't removals.

The wrapper has to return early when m_contained is already false. A second dismissal queued before the first took effect must not report removal twice. It calls the hook after leaveContainer(). That is fine because deletion only happens on a later turn of the event loop, so the object is still alive. The callers that change are NavigationController::letGo, dismissChain, and the present path where the presenter vanished. dismissChain now iterates the QPointer chain and skips null entries. Tests should pin the order: the disappear calls come first and then one "removed" entry. They should also check that a covered screen still gets "removed", that a double dismissal gives a single "removed", and that a tab switch gives none.